Pattern odds are recounted from scratch on every call. For the two real games, with highest numbers 11 and 12, that counting takes microseconds each time. That is more than the rest of a short view's figures put together, so screens that ask for the odds repeatedly pay for work whose answer never changes. The odds for those two games should be worked out once and reused. Any other highest number should still return correct odds, and the values and probabilities returned must stay exactly the same.

Right now `patternOdds` calls `countDraws(pattern, highestNumber)` on every request. It then walks the raw counts, and for each nonzero bucket it pushes `PatternReader::valueOf` and count divided by total into a fresh `PatternOdds`. The result depends only on the pattern and the highest number. So for the two games that actually get played, 11 and 12, the same tables get rebuilt again and again. Counting the draws is the expensive part, and it dominates the cost of a short view.

I'll move the current body into an anonymous-namespace helper, `countOdds`, without changing it. `patternOdds` will fill a function-local static table with it on first use: for each of the two games and each of the `kPatternCount` patterns, it stores under `g` the result of `countOdds` for `11 + g`. A function-local static initialised by a lambda is thread-safe in C++11 and needs no global construction order. I could use a lazily filled map keyed by (pattern, highest number), but that would need locking or `std::call_once`, and there are only two games to cover. A fixed array indexed by `PatternReader::index(pattern)` is simpler. Any other highest number falls through to `countOdds`, so odd inputs keep working without being cached.

One edge case: the array is indexed by pattern ordinal when it is filled, through `static_cast<Pattern>(p)`, but it is read through `PatternReader::index`. Those two have to agree, and I still need to confirm that. The first call pays for all the patterns of both games, which is acceptable. A test should check that the cached results for 11 and 12 exactly match a fresh count, and that some other highest number still gives sensible odds.